The command output writer carries its own private "write everything" loop, which it uses both for console text and for redirected (file or pipe) bytes. The platform layer already has a byte writer for system handles, so the redirected path duplicates it and could drift from it in how partial writes and failures are handled. Redirected output should go through the shared byte writer. A failed write should still be dropped quietly, because the exit code already reports how the command ended. Console output must keep writing long lines a part at a time and must never hang on a console that takes nothing.

Today `SystemCommandOutput::WriteLine` appends CRLF to the line. If `GetConsoleMode` succeeds, it writes the UTF-16 text with `WriteConsoleW`. Otherwise it converts the text to UTF-8 with `WideCharToMultiByte`, where unpaired surrogates become U+FFFD, and writes the bytes with `WriteFile`. Both branches go through a local `WriteAll` template that takes a lambda. It writes at most 0x10000 units per call and stops once a call fails or writes zero units. That last rule keeps a reader that takes nothing from holding the command. The template exists only to serve these two callers.

The byte branch is the duplicate: the platform's system byte stream writer does the same job. I plan to construct `SystemByteOutput` over `output_` and call `Write` with the whole buffer. That needs the includes for `platform/win32/system_byte_streams.h` and `platform/error.h`. The writer probably reports failure by throwing `PlatformError`, so I catch that and drop it, with a comment saying the exit code still tells the outcome. Letting the error escape would turn a closed pipe into a failure of the command itself, which the old silent behaviour avoided. One point still needs a look: how `SystemByteOutput::Write` behaves when a call writes zero bytes. It must end or throw, not spin, or the old guarantee is lost. The console branch is now the template's only user. There is no shared wide-character writer to use instead, so I inline the loop there. It keeps the same 0x10000 chunk size, returns on failure or zero written, and says why in a short comment.

Tests should check several things. A redirected handle should receive the exact UTF-8 bytes followed by CRLF, including lines longer than one chunk. An unpaired surrogate should come out as U+FFFD. Writing to a broken or closed pipe should return from `WriteLine` without throwing. The console path should still write a long line across several calls.